Editing a discrete output's formula through its formula dialog does not carry the result through the whole window. On the discrete output page the dialog now writes the edited formula back when OK is pressed. But nothing shows that a formula built in the dialog reaches the configuration, marks it modified, and survives saving and reopening the file. I want that whole path covered for a discrete output, as it is for the analogue output's typed formula, so that a formula built from the dialog's argument table is kept exactly and is not silently lost.

The discrete pages window test already checks that plain edits on the pages get saved and leave the window unmodified after reopening. The page-level test for the discrete output editor now covers the dialog's Cancel and OK paths against the page's own field and store. Nothing yet drives the real dialog from inside the main window and follows the formula into the saved file. That gap matters because the formula text has to pass through the page field, the store into the channel, the modified flag and the serializer, and any one of them could drop it.

I'll add a window test next to the existing one. It selects DO2.4, turns it on with a space on "enabled", and installs a dialog runner that works the real dout_formula_dlg. I want the arguments set through the table's own delegate editors rather than by writing to the model, since that is the path a user takes. Two rows get added. Column 1's TreeBox takes DI1.2 for the first row and AO1.1 for the second. Column 2's limit combo sets HH on the analogue argument. A check in column 0 negates the first argument. The operation combo moves to index 1 for OR, and the "ok" button closes the dialog. The runner returns the dialog's result so the page sees an accepted dialog.

The fiddly part is the editors. When the current index moves, the delegate probably only schedules deletion of the old editor. A plain findChild on the viewport could then return the stale TreeBox or combo. So before each editor lookup after the first, I flush DeferredDelete events. Emitting activated after setting the value mimics the user's commit. There is also a default to handle: a newly added argument seems to start with LL, as the page test's "AI1.1LL" suggests. The discrete input must be set back to "none", which I take to be the combo's first entry, or the expected text would be wrong.

The expected formula is "OR(~DI1.2; AO1.1HH)". It should appear in the "formula" QPlainTextEdit right after the dialog closes. Then I leave the page by selecting root().chans so the page stores into the channel, and check is_modified. After saving to "formula.zlt7" and reopening, DO2.4's fml.str() must match the same text and the window must not be modified. The file needs includes for the dialog header, QPlainTextEdit and QPushButton.

This pins down the negation marker, the limit suffix, the "; " separator, the operation name, the dirty flag after the dialog, and the round trip through the file. It mirrors the analogue channel test added for the typed formula, so both kinds of formula dialog are covered end to end.